The crash basis hands back a complete status vector. In it, every nonbasic column is put at a finite bound picked by the crash routine itself, so the nonbasic positions the primal simplex sets for its own slack basis are overridden. The crash should pick which structural column replaces each row's slack and nothing more. Nonbasic columns should stay wherever the simplex placed them.

Right now crash_basis builds the full status vector. nonbasic_status puts each nonbasic variable at its lower bound if that is finite, otherwise at its upper bound, otherwise marks it free. Then each row gets its accepted column or its slack as basic. That duplicates and can contradict the solver's own choice of nonbasic bound. So I'll split the work. crash_columns returns basic_of_row, holding one entry per row, with -1 where the slack stays. It keeps returning empty when nothing was accepted or the orientation is 0. apply_crash makes each chosen column basic and sets that row's slack to kAtLower, since a fixed slack has only one value. It leaves every other status alone. primal_simplex then takes ps.status(), applies the crash, and calls set_basis. The warm start path is unchanged. Any other callers of crash_basis probably need the same update.

The test has to build its own slack basis: all structurals at kAtLower, slacks basic. Then it applies the columns. It should check that crash_columns(lp, 0) is empty. For each orientation, it should check that the vector has size lp.m and that the basis ends up with exactly m basic variables. While I'm in offer_order, I'll compute the sort keys once and switch to simplex_finite so it agrees with the solver's idea of infinity.